When a communication packet error arrives after its board has already been disconnected or unplugged, the home tab still opens a "Communication error" box. There is nothing left to disconnect at that point, and the box can cover the question about saving the board's unsaved scripts. Such late errors should open no box. An error on a board that is still connected should still open one.

Today TalvexHomeTab::customEvent accepts a USBPacketErrorEvent and opens a critical QMessageBox unless an error box is already showing, so that one failure gives one box. It never checks whether the board is still connected. An error posted just before the board was pulled out, or just before the user pressed Disconnect, is delivered afterwards and still opens a box. I am adding a second condition to the early return: skip when m_pConnectionState reports it is not connected. Doing it in the handler covers every source of late events. Filtering where events are posted would not catch events already sitting in the queue.

The test should pin down all three cases on one connected (27,1) board. In the first it stays connected and exactly one box appears. In the second it is disconnected through the Disconnect button, and in the third its chip is removed from the bus and the test waits for the state to go disconnected. Those two cases must open no box. In each case the test posts the error event, processes events and counts the QMessageBox children.